When the setup application shuts the family down while the operator has the exit confirmation on screen, the main window does not close. It should shut down as the setup application asks, without waiting for the operator, and take the shell down with it.

Today ConfirmExit builds a TExitConfirmation and blocks in Ask() while confirming_ is set. CloseMainWindow only queues QWidget::close. If the setup shutdown arrives while the question is up, that queued close runs inside the question's event loop. It probably meets the confirming_ guard and is dropped, so the question stays open and the window outlives the shutdown. I want ConfirmExit to remember the live question in a question_ member and clear it after the try block, so it is also cleared when an exception is thrown. CloseMainWindow then clicks the question's OK button and returns.

I prefer that over setting skip_confirmation_ and closing again. A close is already running, so answering OK lets that same path return accepted and finish, and no second close is needed. The header needs a forward declaration of TExitConfirmation and the new member. I should still check that OkButton() exists on the dialog. A test should open the question through window.close(), trigger CloseOnSetupShutdown from a timer, and check that close() returns true and that the shell is shut down.